The test helper that waits for the recorder's output file polls in a loop, sleeping between tries. That blocks the thread, so Qt events queued on the test thread don't run while the test waits. I want the wait to keep the event loop turning and still give up after about ten seconds. The helper should also be shorter and easier to read, without changing what it returns.

Today waitFor makes up to 500 attempts. Each attempt tries to open the output file, and the loop's increment sleeps 20 ms with std::this_thread::sleep_for, so the budget is about ten seconds. When the open succeeds, the helper reads everything, removes the file, and parses it. The first line is taken as a string and the second as a number. Whatever follows is split into NUL-terminated arguments, with the final NUL chopped off. The trouble is the sleep: it freezes the calling thread, so any work on the test thread that depends on the event loop (deferred calls, process or socket notifications) is probably stalled until the helper returns.

I'll swap the hand-written loop for QTest::qWaitFor, which processes events while it polls. Its predicate is QFile::exists(out) and its timeout is 10000 ms, the same budget as before. A false result returns std::nullopt, as the loop did when it ran out. Once the file is there, I read it with the readFile helper, which probably already exists in the test code, instead of opening a QFile by hand. The parsing and the removal of the file stay exactly as they are. This also needs the QTest include. A test should confirm that the recorder's name, number and arguments still come back intact, and that a missing file still yields nullopt after the timeout.